The figure editor has no undo or redo. A wrong click that adds, deletes or moves a point, or inserts or deletes a line, can only be fixed by hand. Users want undo and redo commands that step back and forth through their edits, with a status message naming what was undone or redone, or saying there is nothing to undo or redo. Undoing back to the loaded or saved figure should count as unedited. At close, the editor also silently overwrites the figure file even when another program wrote it since start. In that case the user should be asked whether to overwrite it, keep it, or go back to editing.

Today each edit in onLeftButtonDown changes state.figure directly. It then adds its own marks and lines to state.damage, which for a move means the hand-written addMoveDamage that rebuilds the moved lines. It also sets state.figureEdited, through finishEdit or, for a move, directly. That flag only ever goes to true. saveAtClose writes whenever the file was not an unread one kept aside or the figure was edited. Whether the file was present is decided once, by fileIsPresent using std::filesystem::status. Nothing remembers what each edit did, so there is nothing to undo. Nothing remembers what the file looked like at load, so a write by another program goes unnoticed.

I want every change of the figure to pass through one owner, a FigureDocument held in the state. Its edit method runs a lambda that changes the figure and describes the change in a FigureEdit. The figure operations (addPoint, deletePointsAt, moveSelectedPointTo, insertLineTo, deleteSelectedLine) fill that edit instead of handing back a removed or moved Figure. A step stores only the FigureEdit, not a copy of the whole figure, so the history can stay under a byte limit. Redraw damage then comes from the document's revisions through damageSince, instead of each case remembering to add it. That removes a whole class of forgotten-redraw bugs, and the per-case damage code and addMoveDamage go. I keep a saved state rather than the boolean, so that undoing back to the saved figure makes edited() false again.

Undo and redo arrive through onCommand before the button lookup. Both always leave for the idle mode, which cancels a half-finished pick. They also reset recordedLine, since a line index recorded before may now name another line or none. The status comes from a table of undone and redone messages per EditKind. That lookup dereferences find_if's result, so the table must cover all five kinds. When undo or redo has no step, the message says there is nothing to undo or redo. One behaviour I keep as it is: a failed move destination still enters idle with donePointMoved. The delete-line case no longer checks the recorded index against the line count before adding damage, and as before deleteSelectedLine must reject an index out of range itself. That needs a look.

For the file, loadAtStart takes a stamp of the file before reading, so a write during the read still shows as a change. A failed load puts an empty figure in the document, and the stamp's presence decides unreadFileKept. At close I compare a fresh stamp with the stored one. If the file is present and changed, an unedited figure leaves it alone. An edited one either reports that the changed file is at stake, so the caller can ask with changedFileText and Yes, No or Cancel, or is written when the caller already chose to overwrite. A file gone since load is treated as missing. A successful write marks the document saved and refreshes the stamp. saveSettled is false both for a failure and for a pending question, so the window stays open.

Beyond this file, EditorState needs the document and the loaded stamp in place of the figure, damage and flag. The caller of saveAtClose must pass the ChangedFile choice and show the new box. The undo and redo commands need ids and probably buttons or keys. The new messages must fit the status text. The longest redo messages get static asserts.

Tests should cover several things. Undo and redo need to give the right messages for each kind, and the nothing-to messages when the history is empty. Undo back to the load must make edited() false. recordedLine must be cleared after a history step. At close, each branch needs checking: unchanged file, a file changed while unedited, a file changed while edited with the ask choice and with the overwrite choice, a vanished file, and a failed write. saveSettled needs checking for each of them too.